The print preview window exposes its controls and click handlers to everyone. There are public pointers named Button1, Button2, Button5, Button3, Button4, NoPrinterNote, ScrollBox1 and Image1, and public Button1Click-style methods. Tests and the PDF print tool reach straight into these, so the window's internals cannot be renamed or reworked without breaking its callers. I want the controls and handlers to be private and given descriptive names. Outside code should drive the window the way a user does, by finding a control through its designer name and clicking it. Every control should keep its designer name as its object name so that it can still be found.

Today Tprintform builds a panel holding five buttons (前のページ, 次のページ, プリンタ設定, 印刷, 閉じる) and a note label, and below it a scroll area holding the page image. The pointers are public members with designer-style names: Button1, Button2, Button5, Button3, Button4, NoPrinterNote, ScrollBox1 and Image1. The click handlers Button1Click, Button2Click, Button5Click and Button3Click are public as well. Only Image1 gets an object name. The main-window test calls the handlers directly and reads Button1 and Button2 to check whether they are enabled. The PDF print tool calls Button3Click itself. Because of this, the header is the window's real interface, and the designer names leak into every caller.

I want the class to keep its internals private. Outside code should act only through what a user could do. The find dialog is getting the same treatment. Its Edit1, FindButton and CloseButton become private members, they keep their designer names as object names, and a FocusText method takes over the one thing callers needed from the text box. For the preview, I make the members private and give them descriptive names: previousButton_, nextButton_, setupButton_, printButton_, closeButton_, noPrinterNote_, pageArea_ and pageImage_. The handlers become PreviousPage, NextPage, SetUpPrinter and Print. The public accessors gridPrinter(), printer() and page() stay, because the tests still use printer() and page() and the tool uses printer().

One option is to keep public getters for each button, but that only moves the coupling somewhere else. Instead, I give every control its designer name as its object name, and callers use findChild. Clicking the found button runs through the connected slot, so callers exercise the real signal path instead of calling the method directly. I put the name assignments in one small table of control and name pairs in the constructor. That puts the mapping in one place, and the header comments repeat it next to each member (for example "Button1: 前のページ"). Image1 used to have its name set by hand, so I drop that line and let the table cover it.

I need to watch the details. Every control that a caller looks up must have exactly the old name, or findChild returns null and the caller dereferences it. The print tool calls ->click() on the result without checking, so "Button3" must stay exact. The behaviour must not change. The same buttons keep setAutoDefault(false), the same layout order and the same enabling rule in UpdateButtons (previous is disabled on page 1, next on the last page). closeButton_ still connects to accept, and the PDF fallback still sets the note text. Print() is now a private member name, and it may shadow something inherited, so I should check that it compiles cleanly against QDialog.

Other files change along with this. The test switches to testsupport::Click and Child<QPushButton> by name, and it needs the support widgets header. The print tool uses findChild on "Button3". The find dialog's callers need a look so they use text() and FocusText() instead of Edit1.

The existing preview test should still pin down the same sequence of enabled states: after setup is declined, after next, after previous, and then printing. It now gets there by clicking named buttons. If all eight object names and all the connections are right, that test passes unchanged in meaning. The failed-print test, which clicks Button3, also covers that the print button is wired to Print.